A last record that stops right after a comma (for example "951,x," where four items are expected) is still counted as complete. A short last record followed by a DOS end-of-file mark can also carry stray text into its missing field. Short last records should be left out, and missing fields should be empty.

In ReadRecord, each field k checks stream_.AtEnd(). AtEnd is true when only line ends, spaces and an end-of-file mark are left. The check clears RecordComplete unless a comma announced the field, and then it still calls NextItem. That call goes wrong in two ways. NextItem only skips spaces, so a leftover mark or line end is probably not skipped and can be read as the field's text. When NextItem runs past the end it returns empty text but leaves afterComma_ set. So after "951,x," the third field is rightly present, but the fourth one still sees AfterComma() as true, and the record passes as complete.

Rather than teaching NextItem about marks, I handle the AtEnd case directly in the loop. I decide completeness first, then consume everything with a new SkipToEnd, which also resets the comma flag. Then I clear the field and move on. NextItem also resets afterComma_ at its own end-of-input exit. A test for "a\r\n\x1a" with two fields should give "a|". The vocabulary test should now use a trailing-comma last record.